When an encoder hangs in the middle of a batch and prints nothing more, the batch waits on it indefinitely. The remaining tasks never run, and the user has to notice the hang and stop everything by hand. The wanted behaviour is a configurable limit on how long an encoder may stay silent. When that limit is exceeded, only that task should be marked Failed, with a reason stating how long it went without progress, and the batch should continue. An encoder that is slow but still printing progress statistics must not be cut off.

Right now a started task waits only for the encoder's finished signal. Output chunks go through feedProgress, which feeds each line into the slot's Progress parser and updates the row's percentage. Nothing measures how long it has been since the last output. If an encoder hangs, onFinished never runs, afterTask never runs, and the slot stays occupied with no end.

I'll add a per-slot single-shot timer. It gets armed in startTask and re-armed on every statistics line that arrives while the encoder is active. I'm tying the re-arm to IsStatisticsLine and not to any chunk, because the statistics line is what shows real work being done; banner or input lines shouldn't keep a stuck run alive. When the timer fires, onStalled checks that the encoder is still active and that the state is Converting. That guard keeps it from acting during a Stop or after a normal finish. It then sets a Stalled flag and stops the encoder. I'm not adding a new failure path from the timer itself. Stopping the process lets the existing onFinished run. That function already flushes remaining lines, so when it sees Stalled it can call failTask with "no progress for N s", set the output aside and call afterTask, the same way any other failure continues the batch. onFinished also stops the timer, so a stale timeout can't hit a slot that has been reused. Stalled is reset in startTask for each new task. A StallSeconds value of zero or below turns the watchdog off, which keeps the old behaviour.

The header needs a forward declaration of QTimer, a unique_ptr timer and a bool in Slot, and declarations for watch and onStalled. RunOptions gains StallSeconds. I still need to check where it is defined and what its default should be.

The test uses two tasks. The first runs a script that prints one statistics line and then hangs. The second prints statistics every 150 ms, which is inside a 0.5 s limit but adds up to more than 0.5 s in total. This proves the watchdog resets on each line and doesn't count total runtime. The test checks for Failed then Complete, the exact reason text "no progress for 0.5 s", and one failed task reported in finished, which shows the batch ran to its end.